The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and this includes the comment that closes an anonymous namespace. Some long assertions also wrap differently from what the formatter produces. I want the game-window and screenshot-image tests reformatted to match the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the game-window test file, the closing brace of the anonymous namespace is followed by two spaces before its comment. The same is true of the trailing comments on the `session.Key("c")` calls in `UpperCaseQDoesNotQuit` and `ResizesToAnOddHeight`. The screenshot-image tests follow the same two-space convention. They also wrap the `ParsePpm` assertions by aligning arguments under the opening parenthesis. The formatter configuration probably asks for a single space before trailing comments and a different wrapping strategy. That would explain why these files keep differing from what the formatter emits. I am changing whitespace only. The key names, the awaited output strings, the PPM headers and sample bytes, and the assertions themselves all stay exactly as they are.

I could drop the formatter setting and keep the two-space style, which is common in C++ code. But the rest of the tree is meant to follow the configuration, so the better fix is to make the tests conform. Other test or source files may carry the same pattern and still need a look. The `ASSERT_TRUE(...) << error` chains need care when rewrapping: the streamed message has to stay attached to the assertion. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.